The functions that decide whether a field's text can be stored report refusal in different ways. One returns a string that is empty when the text is accepted, others return a bool and put the reason in an out-parameter. Callers have to treat an empty string as meaning "fine". Field checking should follow the same accept-or-explain shape as config loading and path checks, so callers read a clear yes or no plus a reason.

Today HLQ_RefusalOfField returns "" when the field gives no value, when it still shows what the page read, or when planning the change refuses nothing. Otherwise it returns plan.values[0].refused. The page checker calls it and treats a non-empty string as failure. The linked-path check, the polkit store check and the config loader are being moved to one shared helper, HLQ_Failed, which writes the reason and returns false. The file-local fail helper in the loader goes away, so field checking should use the same shape. I turn it into HLQ_CheckField(page, field, err). Each early "" becomes true, and a non-empty refusal goes through HLQ_Failed.

One subtlety is that a refused entry with an empty reason still counts as accepted, which matches the old behaviour. The header comment and the checkPage caller need updating. The caller still passes the refusal string to mark, which relies on an empty string to restore the tooltip. So err must stay untouched, and empty, on success. A test should check that an unchanged field, a field with no value and a valid edit each return true with err empty. It should also check that a refused edit returns false with the plan's reason.